The ergometer feature still adds its recorder-debug entries ("Init EBKD", "+25w", "-25w", "+5w", "-5w") by reaching straight into the main window's debug menu through a shared menu helper. The device feature already goes through the window's action registry for its menu entries and download button. The ergometer feature should do the same, so that every feature registers menu entries the same way and no feature depends on the window's menu widgets directly.

Right now MainWindowErgo calls addNamedMenuItem with form.recorderDebugMenu for each of its five debug actions. That is the only reason it includes the menuitem header, and it couples the feature to a concrete QMenu member of MainWindow. MainWindowDevice has been moved to ActionRegistry::addMenuItem with MenuPlace values, and the Download button now goes through onButton as well. MainWindowErgo is the odd one out. I will bind an ActionRegistry reference to the form and call addMenuItem with MenuPlace::RecorderDebugMenu. The five calls would repeat the same place argument, so I will wrap it in a small local lambda that takes only the text and object name. I prefer that to a file-level helper like the namedAction function the device file just dropped, because a file-level helper would bring the duplication back.

The object names ("InitEBKD1", "N25w1" and so on) must stay exactly the same. The language file and any saved settings probably look entries up by those names. The entries also have to keep their order within the debug menu. The device feature adds its identity item to the same place, so the relative order depends on the order the features are constructed in, and that still needs a look. Once this is done, the menuitem include can go if nothing else in the file uses it. A test should check that all five actions exist in the recorder debug menu with the expected object names and texts, and that triggering each one still reaches initOutputModule or pressKey with the right key and duration.